The GUI tests depend on a polling helper to wait for asynchronous work such as renames, trashing, undo and analysis. Some of them also sleep for fixed intervals, "just in case." That makes them slow and flaky. We want one clearly named wait-until-condition helper used everywhere, and fixed sleeps replaced by waits on the real condition, so the suite is deterministic on slow machines. The batch-rename sheet tests need to follow that convention.

In this batch-rename sheet test file, the apply and undo steps click a button and then call waitFor with a lambda: until applying() turns false, or until b.txt exists again. After that they call settle() and check what is on disk. Other test files are moving to a helper named waitUntil, which takes the same predicate and an optional timeout. One of those files also drops a fixed QTest::qWait(50) and processEvents in favour of waiting for the agent's filesInAnalysis() to reach zero, and replaces a qWait(300) with an explicit telemetry-delivered check. This file has no fixed sleeps to remove. What it needs is to call the helper by its new name, so it still compiles and reads like the rest of the suite.

This is a pure rename here. The predicates stay the same, no timeout argument is added, and settle() stays where it is because the assertions after it depend on the view having caught up. I'll leave settle() as it is rather than fold it into the wait, since it is a separate concern. I still need to look at whether waitFor is left anywhere else, for example in shared test support or other fixtures, so nothing calls a name that no longer exists. Behaviour in these tests is unchanged. They should still show that applying never overwrites "a.txt", that it undoes in one step, and that a slash prefix moves nothing.